PrintFrame16 and PrintFrame16Grey treat every frame as 16-bit. When they are handed a frame of 8-bit pixels, they read its data at two bytes per pixel and draw garbage. They should draw nothing for such a frame, and the header comment for PrintFrame16 should say so.

Right now both printers return early only while g_hide_HC_sprites is set or when ClipFrame rejects the frame. After that they call PrintVisibleRuns with a pixel width of 2 and CopyPixels, and the grey one also does so in its clip.Horizontal() branch. Nothing checks that the frame actually holds 16-bit pixels, so an 8-bit frame is walked at the wrong stride. I'll add a check on frame.Is16Bit() next to the ClipFrame test in both functions and return kPrintDone when it fails, the same result as any other frame that draws nothing. I'm not converting or falling back to an 8-bit printer, because these entry points are meant for the 16-bit path. Quietly drawing nothing matches how hidden sprites are handled.

The grey function's non-horizontal path, below what I'm touching, also sits behind the new early return. I still need to check whether other 16-bit printers or the shading-cache functions in the header need the same check. The PrintFrame16 comment gets the new rule. A test should feed an 8-bit frame to both printers and assert the destination is untouched and kPrintDone comes back. It should also check that a 16-bit frame still draws as before.